The main window's skin buttons (transport, list buttons, the track-list button) respond only to the mouse. Someone who uses the keyboard or a screen reader cannot press them. Each control is drawn as a pair of pictures, a normal one and a highlighted twin, and only the hover logic ties the two together. Pressing either picture from the keyboard, or through a screen reader's press action, should do exactly what a mouse click does. Both pictures should read with the same name. The track-list button should keep its rule of opening the list only when there are songs and the list is not already showing.

Today connectButtons pairs each transport and list picture with its twin only through onHover. On a mouse move, the lambda shows the highlighted twin. When the button is pressed and released, it emits twin->clicked(), and the real handlers (Image2_Click and the others) hang off the twin's clicked signal. A keyboard or accessibility activation on the normal picture therefore reaches nothing. The names are also uneven: tooltips and the old accessible names were set on the twins only.

I am giving PictureButton a twin pointer and an activated signal. Its key handler calls Activate on Space or Enter, and ButtonName falls back to the twin's tooltip. In connectButtons, a small onPress helper sets each pair as twins of one another and routes activated from either picture to the twin's clicked signal. That reuses the one set of click handlers rather than duplicating them. For Image24–27 I am not adding the popUpListOpen guard, because that guard gates the hover highlight, not the action.

Image14 is special. Its hover only shows Image15 when List1 has at least one entry and ListShown is false, so its activation checks the same condition before it emits Image15->clicked(). Image15's own activation simply clicks. A test should activate each pair, both the normal and the twin picture, and check that the expected handler runs. It should also check that both pictures report the same button name in English and Greek, and that Image14 does nothing on an empty list.